The dictionary header and its neighbours do not match the project's formatter. Several lines run past the column limit, the FindPrefix declaration among them. Some include lists are out of alphabetical order or have stray blank lines. Wrapped parameters are not packed the way the formatter packs them. Running the formatter over these files makes noisy diffs that have nothing to do with logic. I want the files brought into line so later changes show only real edits.

This is a formatting-only pass. In this header, FindPrefix's return type and parameter make a line longer than the limit, so the parameter belongs on its own continuation line. Search's parameters are wrapped earlier than needed: the formatter fits the entry parameter on the first line and leaves only entryBlock on the second. The file comment ends with a line break that the reflow moves, so "usable" starts the last line. None of this changes a token, so behaviour and the public interface stay exactly as they are.

The same formatter run also touches the spelling suggester, the enumerator, the dictionary source and the tests. It sorts includes, drops a blank line inside one include group, rewraps long expressions and reindents a requires clause. I take the formatter's output as it is and do not hand-tune any of it, even the clumsy break it picks around the requires clause. Overriding it locally would only be undone the next time the formatter runs. No new test is needed. The existing suite should pass unchanged, and the check worth making is that a second formatter run over these files leaves them untouched.